Some row-band work keeps a large amount of memory per band, and today that work always fans out across every worker the parallel settings allow. Callers need a way to say how many threads a given job may use at most. When they allow only one, the job should run on the calling thread. Every row must still be covered exactly once, and existing callers should keep their current behaviour.

Right now ParallelBands picks its thread count from runningBand and ParallelThreads() alone. Inside a band it uses 1, and otherwise it uses whatever the settings allow. A caller whose bands each hold a lot of memory cannot cap that number, so peak memory grows with the configured thread count. I'll add an overload that takes maxThreads and clamp with std::min(ParallelThreads(), maxThreads). The existing three-argument form forwards with kMaxThreads * 4, which should be high enough that the clamp never bites for current callers, though I still need to check that against how ParallelThreads is bounded. Capping inside ParallelBands is simpler than having memory-heavy callers fiddle with global settings. It also reuses the existing threads <= 1 path, which runs the bands one after another on the caller's thread, so allowed == 1 falls out for free.

For the test, I'll set the settings to 7 threads and call with allowed at 1, 2 and 3 over 200 rows in bands of 5. Inside the body I'll track concurrent bodies with an atomic counter and a CAS-updated maximum, and sleep briefly so the bands overlap. The test then asserts that the bands tile all 200 rows, that the peak concurrency and the number of distinct thread ids are each at most allowed, and that with one allowed the only thread is the caller's.